Each test file in the simulator test suite keeps its own copy of the same small helpers. Each one has its own byte-vector alias and its own way to read a device's stored data or the engine log, and some also have their own concat/repeat. These copies are already drifting apart. One reader resizes to the bytes actually read and another does not, and names differ (device_get, device_data, log, engineLog). The I2C device tests should use the suite's common helpers for bytes and device data instead of a local wrapper. Then every test reads simulator state the same way.

Today this I2C device test file declares its own `Bytes` as a vector of `uint8_t`. It includes "device_bytes.h" and wraps it in a fixture method, `device_get(device, key)`, which forwards to `device_bytes(0, device, key)`. That is position 0, hard-coded. `events()` reads the "test" device's "events" key through it. The page-write tests read the EEPROM's "memory" key to check bytes at 0x100–0x120 and around 0xFE0 and 0xFFD. The stretch test file has the same free-function wrapper. The SPI header has its own inline `device_data` that calls `kvsim_device_get` twice, once for the length and once for the bytes. So there are at least two readers for the same thing.

The fix is to point this file at the shared `device_data.h` and pull in `kvtest::Bytes` and `kvtest::device_data`. Then I can drop the fixture's `device_get` and call `device_data("test", "events")` and `device_data("eeprom", "memory")` directly. The SPI helper takes the position as a trailing argument that defaults to 0, so leaving it out keeps reading position 0 as the old wrapper did. I probably want the shared one to keep that default. I keep `Bytes` as a using-declaration rather than a fresh alias. That way the vectors returned by the shared helper and the ones built locally, like `Bytes{3, 4, 0xFF}`, are one type, and the aliases cannot quietly differ.

The other test files make matching moves. The stretch tests use `kvtest::device_data` and `kvtest::engine_log`. The SPI header takes `concat`, `Frame` and `decode_frames` from shared headers. The fast-limits test only swaps its `Bytes` alias, and the infra and engine tests drop their local log readers and concat/repeat. One of those readers also cleared the log after reading, and I need to check that behaviour is kept where it is relied on. No test assertion here changes. If the EEPROM slices and event strings still compare equal, that shows the shared reader returns the same bytes the old `device_bytes` path did.